A cast made in the casting window should be saved in the journal with how it was made. That means the way's name (自己掷的硬币, 蓍草, 梅花·数字 and so on) and, for 梅花 casts, the lunar date and hour it was cast for. The reader's print-out of a cast should carry the same time, way and lunar date. Today that print-out shows only the hexagram and the cast digits, and a reading reopened from the journal goes through the search box as bare text. Users who print or revisit a reading lose how it was obtained.

Right now `JournalWindow::reopenCurrent` turns the selected journal row into search text with `castSearchText(reading.digits, reading.question)` and emits only that string. Everything else the journal holds about the reading is dropped before the main window sees it. On the printing side, `ReaderWindow::shownReading` builds a `ReadingSheet` with just the hexagram and `castDigits`. Even when the journal knows the way and lunar date, nothing carries them into the print-out.

I want the `Reading` itself to travel. `reopenRequested` should carry a `Reading`, and `Readings::reopen` should take one. `HexagramChoice` gets a do-nothing hook that `ViewWindows` overrides to hand the reading to the shared reader. The reader keeps it as `castReading` on its request, but only when the digits match the page's cast. Otherwise a stale or unrelated reading could end up on a different cast's print-out. `ViewWindows::choose` resets this to just digits and question for every choice, so a plain search never inherits a previous reading's way. Another option is to keep passing search text and look the reading up again by digits. I reject it because the same digits can be cast several times with different ways and moments, so the lookup would be ambiguous. Passing the reading directly avoids that.

Everything downstream depends on the journal actually storing the way and lunar date for each casting way. That needs its own test in the readings UI suite. The test opens the casting window with N, picks a way with Alt+digit, and completes the cast for three ways. Own coins are typed as head counts. Yarrow is driven by fixed `random->draws` and six presses of Space. 梅花·数字 gets a fixed `momentEdit` of 2023-09-08 12:00 and the numbers 3 and 5. After Return the window should close once the reading is viewed.

The test then checks the front of `journal().list()`, which I expect is the newest entry, though the journal's ordering still needs a look. That entry should have the cast's digits, the way name, and a lunar date. The lunar date should be empty for coins and yarrow and "癸卯年七月廿四 午时" for the plum-blossom moment. The test loops under `SCOPED_TRACE` with the way name so a failure points at the way that broke.